Several newsserver sources each carry their own private copies of the same small helpers: reading a JSON fixture file, pulling a text field from request data, checking for blank text, and reading a numeric query parameter. The copies have already drifted slightly. This source should use one shared definition of each, with unchanged behaviour, so that a fix to any of them applies everywhere.

Right now this source defines readJson, textOf, blank and param in its anonymous namespace. readJson slurps the file and parses it, giving nullopt when the file cannot be opened. textOf returns the string only when the value is text and an empty string otherwise. blank treats text made only of space, tab, CR and LF as blank. param returns 0 when the name is missing or stoll throws. Copies of readJson exist in the account, channel and article sources, textOf and blank in the account source, and param in the channel source. AccountSessions keeps its own textOf, which goes through description() and so is a different function. ArticlePages' param takes a fallback instead of always 0, so the shared param probably needs a fallback argument or an overload. I still need to check how it is declared there.

I will take these four from the shared fixture and request-field helpers through using declarations, so that summaryOf and the rest of the file keep calling them by the same names. They must keep the behaviour above. One detail is that stoll accepts leading digits, so "12abc" gives 12. A test should cover several cases: a missing file giving nullopt, a non-text field giving an empty string, whitespace-only text counting as blank, and a garbage or missing parameter giving 0.